The 13-digit internal codes (client, installment, and internal product barcodes) are each built by hand in several places, all with the same prefix, zero-padding and EAN-13 check-digit pattern. Copies can drift apart. Gather these rules in one place so every caller produces identical codes.

In this file, barraDoProduto keeps a barranfe that passes store::validagtin. Otherwise it builds a twelve-digit string from "500" plus the product code padded to nine digits, and appends store::digitoean. The same recipe, with a different prefix, a two-digit branch and an eight-digit number, is also written out in the demo supplier setup and in the import statements' code13 helper. The installment id code reaches into intake just to borrow codigoParcela. Each copy can drift on its own, and the dependency direction is odd.

I'm moving all of these builders into a small store-level helper that sits next to Gtin and Text. Each code becomes a named function, including one for the product code used here. The output must not change, because these ids are probably stored already. So a test should check that a fixed codigo gives exactly the same 13-digit string as before. That includes padding and the check digit, and it includes the valid-GTIN passthrough.